The UI tests for exporting the product inventory as a PDF swap in test doubles through static setters scattered across several classes. These are the printing service's instance, the export job's clock and PDF builder, and the save-PDF dialog's "ask" hook. Each test has to remember every setter and reset each one by hand, and other test suites use different setters for the same ideas. This is fragile and easy to leak between tests. The inventory export tests should swap the printer, clock, PDF builder and save-file chooser through the same shared place the other tests use, and behave exactly as before.

Right now this test installs its doubles through static setters on unrelated classes. In initTestCase it calls PrintingService::setInstance with the fake printer and InventoryExportJob::setClock with a fixed time. In init it calls InventoryExportJob::setPdfBuilder with a lambda that records the data and can return a failure, and SavePdfDialog::setAsk with a chooser that records the file name and whether the tab is still alive. The matching cleanup functions clear each one. Two individual tests also override or clear the save chooser: one exercises the real default dialog, and one holds back the answer so the running state can be grabbed. The same substitutions are being moved into a single seams object in the receipt and A4 invoice tests, so this suite should follow.

The fix maps each setter onto the matching field of Seams::current(). The printer becomes print.printing and the clock becomes print.inventoryClock. The PDF builder becomes print.inventoryPdf, and the file chooser becomes the top-level saveFileChooser, because saving a file is not specific to printing. Each of these is a plain assignment, and clearing one means assigning an empty value or nullptr. I keep the lambdas' bodies and signatures unchanged, so the recorded m_built, m_saveAsked and m_tabAlive values still mean the same thing.

I considered replacing the per-test cleanup with the UiFixtures::resetSeams() call the receipt tests use in cleanupTestCase. But this suite resets the PDF builder and chooser in cleanup, so every test function starts fresh, and a full reset there would also wipe the printer and clock that initTestCase installs once. Clearing the two per-test fields explicitly keeps that lifetime split intact. In cleanupTestCase I also clear the clock and printer explicitly rather than doing a full reset, which keeps the suite's teardown symmetric with its setup. The test that clears saveFileChooser must still end up on the real dialog path, so an empty chooser probably still has to mean "use the default", and I should confirm that before relying on it. The test that holds the answer captures a local by reference, and it stays safe only because cleanup clears the chooser afterwards.

The test names InventoryExportJob directly, so it needs the header for it, which it probably used to get through a widget header. Then I run the whole suite. The default-dialog test, the failing-build path and the running-state grab should all pass unchanged, which shows the seams behave exactly like the old setters.